The virtual card used by the PC/SC driver tests can answer late, but it cannot model an answer that never comes. We want to test a write whose answer is lost: the call is abandoned at the bound, and the next card action still works and reads what the late write left on the card.

Today the virtual card's serve loop can only sleep for a fixed m_answerDelayMs before it sends respond(data). A long enough delay would make the write time out. But the write would then land on its own schedule, so the test could not check that the card is unchanged before the write is released and changed after. What I want is a gate instead. holdAnswerAt(instruction) arms it for one instruction byte, and serve waits on a condition variable when data.at(1) matches, until releaseHeldAnswer() sets m_released. The wait sits before the respond(data) that carries out the command. So the card image stays as it was while the answer is held.

I need a mutex, a condition_variable and the held state in the class, plus the include. remove() must release the hold before it shuts the socket down, or the join would hang. Releasing also sets m_holdAt to -1, so it does not arm again. The test should hold at 0xD0, expect swr_4442 to return kTimedOut with memory unchanged, release, and then read back "77" and write "78" successfully.